Loading a movie gets slower the more records it holds. Every check that a count read from the file fits in what remains of the stream seems to cost in proportion to the whole stream, not to the few bytes being asked about. A file with tens of thousands of empty drawing layers, or one whose compressed body stands for gigabytes, should load at a steady cost per record. Truncated or corrupt counts must still be refused with the same error messages as today.

Today `ReadLegacyHundredths` and `SkipLegacyPath` each read a count, and `ReadFixedPoints` is handed one. Each multiplies it by the record size (8 or 9 bytes) in 64 bits and compares the result with `StreamBytesLeft(s)`. The same pattern appears in `ReadCount` and `ReadLegacyPath` for text shapes, and in `TGroup::ReadMembers`, which works out `GetSize() - Position()` itself. The stream behind a version-6 file is probably inflated as it is read. If so, asking how many bytes are left probably means knowing the full size, so one bound check can cost as much as the whole body. Repeated once per layer or shape, that makes loading quadratic, and a body of gigabytes makes it slow even once.

The question these checks really ask is narrower: can the stream still supply this many bytes? A helper that answers exactly that, and perhaps looks only as far as the requested amount, avoids paying for the whole size. I would rather give every call site one helper than cache a size, because a cached size could go stale or still force a full inflate at the start. I will route every site through it, the group member check included.

The conditions otherwise stay as they are. `n < 0` is still refused, `ReadLegacyHundredths` still returns false for `n <= 0` before checking, and products are still formed in `int64_t` so large counts cannot overflow. The messages do not change. Tests should load files with 10000 and 100000 empty layers and confirm each layer read costs the same however many came before it. They should also load a body of gigabytes of zero bytes without reading it all up front, and check that counts too large for the stream still throw `EFormatError`.